Source-file detection and the output-name case folding each carry their own copy of ASCII lower-casing. The extension check also has its own idea of where a file's extension starts. The result is three hand-rolled versions of rules the shared text utilities already define. Detection should use the project's own notion of a file's extension and its shared case-insensitive comparison, so all these places agree.

Today HasSourceExtension calls a local LowerExtension. That helper strips the folder, finds the last dot, and returns nothing if there is no dot or the dot is the first character. Otherwise it lower-cases the suffix by hand and looks for an exact match in SourceExtensions. That duplicates two things. NameWithoutExtension already decides where an extension begins. SameText in text_codec already compares ASCII case-insensitively. I plan to take the extension as the part of the bare name that follows NameWithoutExtension(F) and compare it to each entry with SameText.

Whether the leading-dot and no-dot cases stay the same now depends on NameWithoutExtension. That still needs a look, as does its returning a folder-free name whose length fits inside NameWithoutFolder's result. If it treats a dotfile differently, detection follows it, and that is the point. To finish the clean-up I will also make AsciiLower public in text_codec and use it in PlanOutputs' fold-case lambda instead of another inline copy. Tests should cover an upper-case extension, a file with no dot, a dotfile, a dotted folder name with an extensionless file, and a multi-dot name where only the last suffix counts.